The plugin editor keeps the CPU busy when nothing on screen changes. On every timer tick it repaints the product name, tempo text and top-bar meter areas. It also runs the build page animation, the lane live arcs and the playheads, even when transport is stopped, nothing is animating, or the window is minimised or hidden. In a DAW with several instances open, that idle cost adds up. The editor should repaint only what actually changes between ticks, and do nothing visual while its window is not showing.

Today timerCallback follows state, lanes and checkpoints. It then unconditionally reads isPlaying and playPosition and calls buildPage.animate, laneStrip.showLiveArcs, followMeters and followPlayheads. Last, it repaints two regions: the strip left of presetBar down to 58 px, and meterArea. So every tick dirties the name, tempo and meters whether their content changed or not, and the animation work runs even when the window is minimised.

My plan is to remember what the top bar last painted and compare it on each tick. For each meter I keep a small value: caption-and-reading text, bar length in 1/256 px, and colour as a packed uint32. Then equality is exact and cheap. The tempo keeps its painted string in tempoShown, with bpmSeen beside it. New helpers meterFace, meterRight, meterBounds, tempoText and tempoBounds let the timer and paint agree on both what is drawn and where it is drawn. Only the bounds of a changed meter get repainted. For this, the paint file's drawTopMeter is split into a look computation and a clipped draw. A blanket region repaint remains the obvious alternative, but it is exactly what wastes the work.

A third injectable hook, windowShowing, joins clock and mouseButtonDown so tests can fake a minimised window. The window system answers that query with a round trip, so I ask it lazily, at most once per tick, and only when something would repaint. followMeters and followTopBar take that lazy predicate. If transport is stopped, was not running the tick before, and the build page is at rest, the animation block returns early. It also returns early when the window is not shown. The wasRunning check still lets one final stopped frame paint.

Tests should pin down several cases. An unchanged meter or tempo causes no repaint. A hidden window skips the animation and playheads and leaves the repaint-dependent followers unpainted. windowShowing is called no more than once per tick, and not at all when nothing changes.